After the analysis engines finish, the graph rewrite, result-file stamping and table-database conversion run on the user-interface thread. The window freezes while they work. These steps should run behind the progress window so the interface stays responsive. Any message box a step raises from off that thread must still appear to the user, and its answer must get back to the step.

Today Prompt::show hands every message straight to backend()->message, whatever thread calls it. That is fine while everything runs on the interface thread. Once the rewrite, stamp and conversion steps run on a worker behind the progress window, though, a retry/cancel prompt raised inside them would open a dialog off the GUI thread. So show has to check whether it is on the application's thread. If it is not, it runs the backend call on the app object through a blocking queued invocation and returns that answer, starting from defaultAnswer in case nothing sets it. I am not marshalling at each call site, because the prompts are scattered through the file code and show is the one place they all pass through.

The test in the prompt test file pins this down. A std::thread calls Prompt::retryCancel while the main thread spins a QEventLoop. The worker's blocking call can only finish if the main loop handles the queued call. The worker then quits the loop through a queued invokeMethod. The test checks that the scripted Retry answer comes back as true and that exactly one "Disk Full" prompt was recorded.